On X, a tooltip (hint) that pops up over the main window draws a black line along its last column and bottom row instead of its own background. It looks like a rendering defect at the hint's edge. The cause appears to be the soft-shadow mask starting out black. The hint should show its body all the way to its last column and row, with no dark edge. This needs a regression check on a real X screen, so the defect cannot come back unnoticed, in both screen configurations the on-screen suite already runs.

The existing on-screen suite for the controls on X, ParchdeskControlsOnX, starts the main window. It already drives the pointer and finds other windows through the xdesktop helper, using ViewableWindowsOf, PlaceOf and TypeOf. It also reads pixels back with ScreenPatch. The fix itself is in the shadow code elsewhere. The likely fault is that the soft shadow's mask is initialised to black, so the hint's right and bottom edge come out black rather than the hint's own body colour. Here I only pin down the visible symptom.

I need a control that reliably raises a hint. Hovering the image-format text works, and it sits at about (650, 469) from the window's top-left corner, so I add a constant for it next to kDeselectAllButton. I find the hint by window type _NET_WM_WINDOW_TYPE_TOOLTIP. I also require it to be narrower than half of home_'s width, which keeps any full-width tooltip-typed window from being mistaken for the hint. Then I wait for it to hold still, so I don't sample it mid-fade or mid-move.

The check reads the one-pixel right column and bottom row of the hint's placed rectangle, and counts pixels whose RGB part (masked with 0xFFFFFF) is zero. Requiring fewer than half to be black tolerates a legitimately dark pixel or a border corner. It still catches a wholly black edge, which is the real defect. std::count_if needs <algorithm>. I save a shot named "hint" before the expectations, so a failure leaves a picture to look at. The existing INSTANTIATE_TEST_SUITE_P covers both parameter values.